The variable manager packs and unpacks its log-file word with hand-written byte shifts and its own bounds check, while the pseudo-literal code already uses the shared `MArrayUint8` read helpers. Both serializers should encode fixed fields the same way and read consistently. There should be no change in the byte format.

`PseudoLiteralDeserialize` already reads `low`, `high` and `aux_id` through `MArrayUint8ReadUint32` and `MArrayUint8ReadInt32`. It uses a local `read` flag because the string reader that follows sets the caller's flag afresh. On any failed read it sets `*valid` to false and returns `SUCCESS`. `VarManagerDeserialize` is moving to that same pattern. It will use a private `read` flag ahead of `MArrayDeserialize`. `VarManagerSerialize` will write the word with `MArrayUint8AppendUint32`. That file needs the `cs_marray_uint8.h` include.

In this file, the only change I want is layout. The first two reads share one overlong line, so I split the condition to one read per line, matching the var manager's form. The order of the `||` terms and the short-circuit behaviour stay as they are, so nothing changes at run time. Tests should confirm that round-trips still match and that truncated input still yields `*valid == false` with `SUCCESS`.